Every property call on a stream rebuilds that stream's thermodynamic models from its definition: components, models, options, settings and interaction parameters. A caller that queries the same stream many times in a row, such as a spreadsheet column or a loop over temperatures, pays the full setup cost on every call. A flash at a (T, P) close to one already solved also starts from scratch and ignores the nearby answer. Repeated calls on an unchanged definition should be cheap. A flash should be able to start from a neighbouring solution. Results must stay the same as before.

Right now `systemOf` builds a new `engine::StreamSystem` from `v.def` on every call, so each query repeats the full model construction. A built `StreamSystem` is immutable, so one built earlier from an equal definition is as good as a new one. I plan to memoise it in `systemFor`. The cache is `thread_local`, which means no locking and nothing shared between threads. It is a small most-recently-used vector of up to eight entries. A hit is rotated to the front, and a miss drops the last entry when the vector is full and inserts the new one at the front. The calling thread probably works on only a few streams at a time, so a linear scan over eight entries is fine and is likely cheaper than hashing a whole definition.

The key question is equality. `sameModels` compares `defined`, `codes`, `z`, `models`, `options`, `settings`, `bipLoadLevel` and `bips` by value. That covers everything the models depend on and leaves out mass flow and name, so a stream that only changes flow still hits the cache. If a field that affects the models is missing from this comparison, a stale system gets returned. I still need to check `StreamDef` for other such fields, and check that each of these fields has a usable `operator==`. Comparing `z` exactly means any edit to the composition rebuilds the system, which is the correct behaviour.

I am also adding `StreamSystem::flashFrom`. It copies kind, beta and x from the phases of a nearby `EquilibriumCache` and passes them as the starting guess to `equilibrium::flashTPFrom` on the feed. It has the same solids check and the same non-convergence error as `flash`. Tests should cover several things: a repeated identical definition returns the same pointer; a changed z, option or bip gives a new system; a changed flow alone does not; more than eight distinct definitions evict the oldest; and `flashFrom` matches `flash` at the same (T, P).